The transformer decoder's linear layers do more memory passes than they need to. Each projection first writes the matrix product into its output and then sweeps the output again to add the bias. Each residual sublayer (self-attention, cross-attention and feed-forward) projects into a scratch buffer and then does a further pass to add that buffer into the running activations. These loops sit on the hot path of decoding, so the extra traffic costs time on every layer and token. The wanted outcome is the same numbers with fewer passes over the data.

Right now `linear` computes `y.noalias() = x * w.transpose()` and then adds the bias row-wise. That is an assigned product, which clears or overwrites `y`, followed by a second full sweep for the bias. The residual sites in `add_self_attention`, `add_feed_forward` and the cross-attention block of `run_decoder` make it worse. They call `linear` into `v.normed` and then do `x += v.normed`, a third pass over a matrix the size of `x`, with `v.normed` only serving as a staging area.

My fix is to let the GEMM accumulate. I'll add a small helper that does `y.noalias() += x * W^T`. Plain `linear` then seeds `y` with the broadcast bias and accumulates the product onto it. A new `add_linear` adds the bias to `y` and then accumulates the product, so the residual lands directly in `x`. That replaces one pass each for the clear and the bias with a single bias write. The residual version needs no scratch matrix and no separate add. I could instead keep `linear` as it is and fuse only the residual add, but then the bias would still cost its own pass everywhere, including the Q/K/V projections. Handling both paths with one accumulate primitive is simpler.

Edge cases. Accumulating straight into `x` is only correct if the input to the product does not alias `x`. At each residual site the input is `v.mixed` or `v.hidden`, which are separate buffers, so `noalias()` still holds. The order of floating-point additions changes: bias plus product, versus product then bias, and then residual. Results can therefore differ in the last bits, and bitwise-exact golden outputs would need tolerances. `v.normed` stops being written at the residual sites. Code after those sites reads it only after a fresh `layer_norm` overwrites it, but I should still check that nothing else relies on its old contents.

Tests should compare decoder output and per-layer activations against the current implementation within a small float tolerance. They should cover a layer with nonzero biases, to confirm the bias is applied exactly once in both `linear` and `add_linear`, and a check that the residual is added rather than overwritten.